When a Linux computer registers headlessly from the command line, its profile is created with no provider and no connection type. The person then has to fill both in with "Edit profile..." in Veloqua. Until they do, the profile does not name entries of the central service's lists. A new headless registration should instead name the service's "Other" provider and "Other" connection type. If the service offers no such entries, it should refuse clearly and point the person to the desktop "User info" dialog. The closing message should say "Other" was used.

Right now the headless branch of main builds a StandardService from the configured server URL. It calls RegisterHeadless with the profile service, config file, computer info and host facilities, and then prints that the person should fill in provider, connection and speed later. The UnattendedRegistration dialogs answer "User info" with the computer's facts, the MAC and IP addresses and state "--". They never set ispId or connectionTypeId, so the profile is registered without a provider or connection type. That is the gap.

I will have RegisterHeadless take an ispId and a connectionTypeId. UnattendedRegistration will store them and put them into input.profile. The ids are resolved in main, not inside RegisterHeadless, because main already holds the service and its data module. I fetch the ISP and connection-type tables through central.central.FetchTable and read them with a DataModuleLookups over central.dm. A small helper, OtherEntry, finds the row whose trimmed text equals "Other" in any letter case and returns its key as an int, or -1. If either list lacks "Other", I stop with CannotStart and tell the person to register from a desktop, where "User info" lets them choose. I don't guess the first row of each list instead, because that would register a real provider the person never chose. The final message changes to say provider and connection are "Other", leaving the contracted speed to fill in.

A test should check that OtherEntry matches "other" and " Other " but ignores rows whose text merely contains the word, and returns -1 for an empty list. It should also check that the ids given to RegisterHeadless reach the registered profile. The call order in main matters too: the fetch and the lookup happen before registration, inside the existing EServiceUnreachable handling.